The formatting across the source tree does not match the project's line-length and wrapping rules. Some lines run past the column limit, and some short statements are broken up for no reason. The whole codebase should be reformatted to one consistent style, so that the automatic formatter check passes and review diffs contain only real changes.

In CalcolaAreeCelle, the statement that computes the interpolated diameter D is a single line that runs past the column limit. It holds a ternary: for a one-node section (ultimo == primo) it returns D1, and otherwise it interpolates linearly between D1 and D2. The formatter wants it broken after the equals sign, with the whole expression on an indented continuation line. The logic does not need to change, and I should not touch it. The guard against dividing by zero when ultimo equals primo, the float casts and the area formula pi*D*D/4 all stay as they are.

This is one file in a tree-wide reformat. Other files get the same treatment: long calls are wrapped, short function bodies are joined onto one line, and include order follows the formatter. Since nothing changes in behaviour, no new test is needed. The existing tests should still pass as they are, and the formatter check should come back clean afterwards.